Transport errors raised while loading the TLS trust store still identify themselves with the string code "ETransportError". Other transport code in the project is moving to a typed error kind. This file should report the same failures through that typed kind, so that callers can match transport failures consistently without comparing strings.

In loadStore, three failures throw Error with the literal "ETransportError": X509_STORE_new returning null, X509_STORE_load_file failing, and X509_STORE_load_path failing. The same move to ErrorKind::TransportError is being made in the transportError helper elsewhere. If I leave these throws on the string code, this module will be the odd one out. It probably would also stop compiling if the string-based Error constructor goes away. I only swap the first argument to the enumerator. The messages stay as they are, including the appended file and directory path. So do the ERR_clear_error calls before the file and path throws and the defaults/curl->cainfo/capath selection logic.

I still need to check that Error and ErrorKind come in through the includes this file already has. I should also search the project for any remaining "ETransportError" strings and for code that compares against the old code. A test should point trust at a nonexistent certificate file and directory. It should then check that the thrown Error carries ErrorKind::TransportError and that its message names the path.